When a firmware image fails validation, loading it should never hand back records alongside the error, wherever in the parsing the failure is found. Today that guarantee only holds if every failure path reaches the end of the loader. A rejected image must never look partly sendable.

Right now `FirmwareUpdate::loadImage` validates the file and clears `image.records` in one place, just before its final return, and only if `image.error` is set. That works only if every error path falls through to the bottom. Any return taken early inside the parsing, after some records are already collected, would skip the clearing and leave a partial list next to an error message. I still need to check which paths inside the loop return directly. Putting another clear before each early return would be easy to forget the next time a check is added.

So I am moving the parsing and validation into a private static `check` that just builds and returns the `Image`. `loadImage` becomes a thin wrapper that clears the records whenever the error is non-empty, whatever path produced it. The public signature stays the same. The header needs the private declaration. The `imageCheck_data` rows that expect 0 records (bad checksum, no end record, record after the end, not hexadecimal) should pin down that an error always means an empty record list. The rows expecting counts confirm that valid images still load fully.